The live-device tests drive the upgrade engine by subclassing it. Each harness reaches into protected state, such as the serial port member to ask whether its reader runs. Each must also remember to stop the supervisor in its own destructor, or a background thread outlives the object. That is fragile: one forgotten destructor leaves a thread running during teardown, and any change inside the engine breaks the tests.

The harnesses should drive the engine only through its public commands and queries. Shutting the supervisor down should happen in one place, not once per harness.

Today CLiveEngine, like the other test and bench harnesses, inherits the engine's whole surface. It calls SetTiming, RequestUpgrade, LoadRemoteFile, LoadHostFile, StartSupervisor, State and IsHostConnected as its own members. It answers IsReaderRunning by reading m_serialPort.IsReaderRunning() directly. Because it is the engine, it also carries `~CLiveEngine() override { EndSupervisor(); }`, so the supervisor stops before the harness is torn down. The bench engine repeats that destructor. It also downcasts m_serialPort to CSerialPortEx so it can set the pseudo-terminal line-pace flag after construction.

The cause is inheritance. The harness is an engine, so it sees protected members and owns the shutdown order. Nothing stops the next harness from skipping EndSupervisor, and nothing stops the tests from depending on the port member's type. The direction the other files take is composition. The queued wrapper holds a CUpgradeEngine and hands it out through an accessor, and the tests call every engine command through that. I follow the same shape here. Every engine call in this file moves onto that accessor: timing, file loads, supervisor start, state, host connection, upgrade request, job choice and the Files() word count. The harness keeps only its own helpers, such as Run, Count, CountLines, CountSuccesses, Start and the recorded lines and events.

I could have kept inheritance and just made the destructor virtual in the base. That still leaves the harnesses able to reach the port member and the dispatch internals, which is the real coupling. Composition removes both. The shutdown then presumably belongs to the wrapper's destructor, or to the engine's own, so I drop the per-harness destructor rather than keep calling EndSupervisor through the accessor. I should check that the wrapper really stops the supervisor before the queue it pumps into is destroyed. If it does not, HangUpMidJobIsALostLink and the other tests that let the engine go out of scope inside a block could hang or touch freed state.

IsReaderRunning needs care. Without access to m_serialPort, the closest public question is whether the link is up, so I route it to IsLinkUp(). The lost-link test expects it to be false after the device hangs up. That only holds if IsLinkUp turns false once the reader stops on a closed line. I need to confirm this in the engine rather than assume the two mean the same thing. The line-pace setting can no longer be poked in after construction. It has to be applied to the port before the engine takes ownership, so CLiveEngine's constructor should configure the port that way when bLinePace is set. I still need to look at how that constructor builds its port.

Other things move with this. The unit-test CTestEngine and the supervisor tests switch to the accessor. The bench harness builds its port through a helper that sets SetPtyKeepsLinePace up front and takes bLinePace in its constructor. The fake-link OnSerialClosed call no longer takes arguments. The parameterised LiveUpgrade fixture's SetUp, ConnectAndStart and Describe all go through the accessor too.

The tests should keep pinning the same behaviour. Both jobs must leave device memory equal to the images and report success once. A hang-up mid-job must give exactly one link-lost event, no chosen host job, no running reader and no successes. Stray bytes must never let a refused remote frame pass. Destroying a harness with the supervisor still running should finish cleanly, with no destructor of its own.